Several lines in the walk-domain header run past the project's line-length limit. One is the one-line `lShaped` factory, and another is the long boolean return in `stops`. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file matches the rest of the codebase and reads cleanly in narrow views.

`WalkDomain::lShaped` is written as a single line that holds the signature, braces and the return of `WalkDomain(nx, ny, a, b)`. `stops` returns one long disjunction: the four edge tests on `x` and `y`, then the two inner-corner tests against `a_` and `b_`. Both lines run long. The other files touched at the same time get the same treatment: constructor initializer lists move onto their own line, and long calls and returns are broken. So this looks like a project-wide pass to a narrower column limit. I could simply raise the limit instead, but the rest of the pass is already wrapping, so I keep to that.

This is whitespace only. The body of `lShaped` moves onto its own line inside the braces. The `stops` expression breaks after `(x == a_ && y >= b_) ||`, and the continuation lines up under the first operand. I change no operators, operands or parentheses, so evaluation order and short-circuiting stay identical. There is nothing new to test. The existing tests on square and L-shaped domains, including nodes on the inner corner lines, should pass unchanged.